If a writer is killed by a signal just as its temporary file is created, the temporary stays beside the target. A signal that ends the writer at that moment should remove the temporary and leave the target unchanged, with nothing else in the folder.

Today the CompleteFile constructor loops over candidate temporary names. It opens each with O_CREAT | O_EXCL and calls RegisterTemporary only after the loop ends with a file descriptor. Between the Open call returning and the registration, the file exists but the signal-time cleanup does not know its name. So a SIGTERM in that gap leaves a stray temporary. The fix is to register the name before Open. Removing a name that has not been made yet does nothing, so early registration is harmless. When Open fails, I unregister right away and reset m_slot to -1. On EEXIST the file belongs to someone else and must never be removed. On any other error we return with no temporary. The failure branch must save errno before unregistering, in case that call changes it.

For the test, I want a FileOps whose Open performs the real open and then raises SIGTERM before it returns. That lands the signal exactly in the old gap. Run it in a child process. Check that the child died by SIGTERM, that the folder holds only the target, and that the target still has its old contents.